Solving a problem is only possible through the command-line driver today. It keeps the parser context, model, solvers and stream pointers in one shared run state, sets a process-wide memory limit and its "ran out" flag, and lets each algorithm's run write its own files. The fuzz harness and the benchmarks have to copy that wiring by hand. I want parsing and solving to be usable without the driver: a problem text goes in, a result comes out, and no files are written along the way. The program's output, messages, result files and exit codes must stay as they are.

Today `run_problem` builds a `run_state`, points its `out` and `err` at the caller's streams and hands the F* solver the output as its screen. It then builds a `problem_grammar` over the state's context and model and calls `read_statements`. That function walks a `statement_reader` over the stream and echoes "Blank Line", "Comment " or "Parsing Succeeded". It prints and clears the context's warnings. On a syntax error it stops and returns the failing statement. After that, the driver sets the memory limit from the solver's `param`, resets the ran-out flag and dispatches on `run_kind_for(algorithm_name)` to `run_fstar` or `run_set_inversion`. Those two write their own reports and return a `run_summary`. The fuzzer and the benchmark repeat this wiring.

The root of the problem is that parsing, solving, echoing and writing files are one path through mutable shared state and globals. I am turning it around. A library call parses text into a `problem`, with a line observer for anyone who wants the echo. A second call solves a problem into a `result` under library `run_options`: a step-line stream, a progress callback and a memory limit. The driver keeps only what the program itself shows. It has a small `echo` observer that prints exactly the old lines, a progress display, the warnings and the stop messages, and `write_results`, which turns a result into files and a `run_summary`. I could have moved `read_statements` and `dispatch` somewhere shared and left the stream pointers in place. That would still tie the library to the driver's streams and to file names, though. The driver's own flags no longer belong in `run_options`, so they become `program_options`, which also holds the progress, BMP and JSON choices.

The driver now reads the whole file into a string before parsing and checks `in.bad()`. So a read error stops the run before anything is echoed. Before, the lines read up to that point were echoed first. I accept that. The syntax-error path must keep the same order: the statement goes to the output, then a flush, then the column and reason go to the error stream. The echo flushes there for that reason. Warnings only come out for statements that parsed. The "text after the last ';'" warning now comes from the parse result's line, text and statement. Its wording must be supplied by the library so that it stays the same, and I need to check that.

After parsing, an algorithm of `none` goes to `nothingToSolve`, which keeps both old messages and stop reasons. A run that stops as `not_run` puts its message on the output, where the result would be. This covers the missing-function and QSI free-variable or CSPEps cases that `runs.h` used to explain. The memory message now reads the limit from `r.memory_limit_mb`, not from a global. `solve` probably takes that limit from the problem's settings unless the options set it, and I still need to confirm that.

Other code has to follow. In `runs.h`, the `run_kind` enum, `run_kind_for`, `run_fstar`, `run_set_inversion` and their message constants give way to `stop_text` and `write_results`, while `record` and `write_failure_reason` are still declared there. The F* report is written from a result instead of `fstar::writeReport` opening a file. The fuzzer calls the parse and solve pair with a 1024 MB limit in the options. The benchmark builds its solver from the parsed problem's data and checks `d.algorithm`. The `RunKind` test goes away because its function no longer exists.

Tests should pin the exact echo text on the output and the error stream, including the flush order on a syntax error. They should also cover the trailing-text warning wording, both "nothing to solve" messages, the not-run message on the output, the memory-limit line and its megabytes, and the exit code of 1 when a result file cannot be written. The existing step-lines test should still pass.